Several statements in the schema code run past the line-length limit the project's formatter enforces. These include the one-line return in field_name, the out-of-range guard in Schema::walk, the "goes below a field without fields" failure in Schema::path_of, and the loop that copies path components. Reformat them so the file passes the formatter cleanly and stays consistent with the other sources being brought into line. Behaviour must not change at all.

The file currently has a handful of one-line statements that are too long for the formatter's column limit. Each is an if or a for whose body sits on the same line as its condition. field_name returns the send_node-prefixed name this way. walk checks a FixedArray component against layout.length and returns out_of_range() on the same line. path_of fails when current is null, and its final loop writes each component as a uint8_t into path.components. Nothing is wrong with their logic. They just don't match the wrapped style the formatter produces, which the other sources in the project are being moved to as well.

I'll break each one after its condition and indent the body on the next line. That is what the formatter would emit, and it is how the surrounding code already writes multi-line conditions, such as the components.size() > 7 check just above. I'm deliberately not adding braces or restructuring the conditions. That would go beyond a formatting pass and could draw the formatter's own rewrite on the next run. Every token stays identical, including the comparison c >= field->layout.length, the error message text, and the static_cast.

There is no behavioural edge to worry about, because only whitespace moves. No test needs to change. The existing schema tests should pass unchanged, and a formatter check run over the file should report nothing left to fix. That check is the real assertion this work is meant to satisfy.